Choosing Help from the menu in the main window, score entry and handicap windows only shows a "Help not implemented yet." warning. Help should instead open the program's manual at the section for the window it was asked from, with no warning shown.

Today TMainForm::Help2Click, TScoreForm::Help2Click and THandicapForm::Help2Click each call Warn with the same "Help not implemented yet." text, and the score form even keeps a kNoHelp constant for it. The tests pin that down: the main form test expects exactly one warning with an OK button, and the score form test expects that text after the two course-limit warnings. I drop these per-window stubs and let a shared Help2Click open the manual window at a section named for the caller. That avoids three copies of the same code. The score form switches from the member-pointer click helper to OnClick with a lambda, probably because Help2Click now lives in a base class.

The tests should check that no message box appears and that the visible help window shows the right section: "main-window" for the main form and "score-entry" for the score form. A HelpShown helper in the shared test fixture looks for a visible THelpForm among the top-level widgets. Because a dialog kept above its opener reads as active to the window system before the application learns of its own activation, I swap qWaitForWindowActive for a WaitActive helper that polls isActiveWindow for up to 5000 ms. ShowFor now takes a FormBase opener, which still needs a look wherever it is called.